The record code (laying out fields, showing a record's values and storing them back) names every field by the form widget that shows it: BaseID, BaseDes, BaseInven and so on. It also calls each layout row's slot its "control". That mixes up what a record holds with how the window happens to be built, and it makes the record logic hard to read for anyone who does not know the form design. Each field should instead be named for the record value it is. The widgets keep their design names and their behaviour, and record handling stays exactly as it is now.

Right now this translation code keys everything on ControlId. positionShowing, entriesShowing and FieldValues::entryFor take a ControlId. showRow pushes Shown values tagged with row.control, and the AttackModes case builds a pair of halves from row.control and *row.control2. storedValue indexes the held array with indexOf(row.control). The untouched check in FieldValues::store walks row.control and row.control2. None of this logic cares about widgets. It cares about which field of the record a value belongs to. The type and the row members still carry the name of the form controls, and the enumerators are the form's object names (BaseID, BaseType, BaseDes).

My fix is to make the identifier a field identifier. The type becomes FieldId with readable enumerators: ItemNumber, ItemType, Weight, Name, Price, Description, InventoryFrame, GroundFrame and so on. The count becomes FieldCount, and FieldRow's members become field and field2. One alternative is to keep ControlId and add an alias or a second enum mapped onto it, but that leaves two names for the same thing and a mapping to keep in step. The identifiers already match one-to-one with table controls, so a straight rename is simpler. The form still needs the widgets' object names, so the lookup that produced them, controlName, becomes designName. That keeps the design vocabulary in one function the UI side calls, instead of in the enumerators.

In this file the work is mechanical. The parameter types in positionShowing, entriesShowing and entryFor change. Every row.control becomes row.field and row.control2 becomes row.field2. The halves array in the AttackModes branch becomes pairs of FieldId and int. The optional in the untouched loop becomes std::optional<FieldId>. I am deliberately leaving the Shown struct's member named control and the local and parameter names that say control. Shown describes what a control should display, and entryFor's parameter is still "which list's entry", so those names still read correctly against the new type. Renaming them would spread the change into every caller for no gain.

Edge cases are about not changing behaviour. The AttackModes encoding dereferences the second field unconditionally both when showing and when storing. That stays as it is, relying on the layout to give attack-mode rows a second field. The extra-position path, the StatWithMin mapping through minStatPosition and minStatValue, and the ItemData bounds checks that throw Unstorable are unaffected. Only the key they are looked up by gets a new name. HeldValues is an array sized by the count, so FieldCount has to equal the old ControlCount, or indexOf would go out of step with the table.

Other places have to follow. The FieldValues header includes the new header and uses FieldId in Shown, entryFor and HeldValues. FormMainLayout's makeControl, setupUi, listBuiltControls, setListEntries and its box, list and caption helpers take FieldId and call designName. The item-number caption check compares against FieldId::ItemNumber. ChoiceEntries::fillOrder, RecordLayout and the control table probably need the same treatment, and I still need to check each of them.

For tests, the existing layout tests should pin down that nothing visible moved. The design names from designName should still be unique across the control table. The fill order should still produce the expected object names ("DID1", "AmAmmoType" and the rest). Every row's field and field2 should still land in a table control of the right panel and kind. Every control except ItemType, Name and Description should be bound to a field. Round-trip show and store tests should pass unchanged, since the bytes written must be identical.